QueueCollection and QueueProcessJobs in the job engine repeat the same steps almost line for line. Each checks that the engine has started and that nothing is queued yet, sets a flag, posts a zero-delay timer, clears the flag in the callback, and runs the pass. Any fix to that logic has to be made twice. The engine should keep its current behaviour, with that shared sequence written in one place.

Today each of the two methods returns early if !FStarted or if its own flag (FCollectionQueued or FPrintingQueued) is already set. Otherwise it sets the flag and posts QTimer::singleShot(0, FComponents.get(), …). The callback clears the flag, checks its own condition, and calls RunQueued around MonitorFoldersTimer or ProcessJobsTimer. The only real differences are which flag is used, the condition inside and which timer method gets called. My plan is a private helper that takes the flag by reference and the pass as a std::function. It does the guard, the flag handling and the timer, and calls RunQueued(pass) from the callback. Each method then passes a lambda that holds only its condition and its timer call.

One thing changes: RunQueued now wraps the whole pass, condition check included, not just the timer call. I should check that RunQueued does not care whether the pass ends up doing nothing. The lambda captures the flag by reference. That is fine because both flags are engine members, and the timer's context object is FComponents, so a pending callback should be dropped along with the engine. The header needs the declaration. Existing tests should still pass. Worth pinning down in a test: two requests in a row still give a single pass, and no pass runs before Start.